When the spot beside the board is taken by a loose piece, the guide window jumps to the far edge of the screen, often over other parts of the main window or far from where the player works. Before falling back to the screen, it should open on a free part of the visible play area, clear of the board by the usual gap and of any pieces. When the play area has no room, it should still go to the screen's edge.

GuidePlace now tries each candidate from Preferred in order and takes the first one Free accepts. If none fits, it falls back to Anywhere over the whole screen, and then shrinks the size. Free only tests plain intersection with the board, so a spot right up against the board counts as free. The caller in TMainForm::PlaceViewForm already has the visible play-area rectangle, so I'll add it as a parameter and clip it to the screen. At each size I'll first keep the top-right slot beside the board, which is the front of Preferred, when a board exists and that slot is free. Then I'll try Anywhere within the clipped area, but only when the area is at least as large as the size. After that comes the old order of candidates and then the screen. Because Anywhere may now put the guide next to the board inside the area, Free has to keep the guide a Gap away from the board. That check needs a guard for an empty board, since adjusting an empty QRect by the gap would make it non-empty.

The tests take a new area column, which is empty in all the old rows, and those rows should still give the same results. I'll add two rows. In the first, a piece is right of the board inside the play area, and the guide goes below it at (560,172). In the second, the area is too small, so the guide falls back to the screen corner.